Sites today have no modern look. Their templates do not work well on phones, and their forms depend on the visitor's mail program. I want a "theme install" command that switches an existing site to a modern look. I also want a brand-new site to get the modern theme's files from the start, so nobody has to install it later.

The command table in kCommands lists every subcommand with its help text, handler, a flag that is probably "needs a site", and an optional argument hint. Adding "theme" therefore means a new row pointing at CmdTheme, with the hint "install". The help text has to say plainly what the modern look brings: templates that fit phones, and forms that need no mail program. CmdTheme is declared next to the other handlers. Its comment says that with "install" it writes the theme's template files and names, and that run alone it reports whether the site uses the theme. I still need to check how CommandEntry's trailing fields are read.

For new sites, RunCommand already runs a preparation step and then prints the log problem, damage and exposure messages. When prepared.created is set, I call WriteThemeFilesForNewSite(dir) from the theme header. If it returns a problem, I print it to messageErr and keep going rather than aborting. A failure to write the theme should not block the command the user actually asked for. I do this at startup instead of only through the explicit command, so new sites are modern by default while existing sites keep their current look until someone opts in.

Tests should pin down three things. A freshly created site gets the theme files. An existing site's templates stay untouched until "theme install" is run. A write failure is reported but the command still runs.